Reversing or saving a payment from the journal list is fragile in two ways. The check that the shown payment is still the stored one compares current field text exactly. A row being edited, a difference in letter case, an empty value against a null, or money formatted differently can all make it refuse a payment that has not changed. Reversing a payment settled from the deposit also guesses which offset row to delete from house, remark, amount and date, and it can delete another payment's offset. Reversal should remove exactly the offsets the payment wrote, and the check should refuse only real changes.

Today the file has its own local check, CheckPaymentStillStored. Under the write lock it reads the 收费汇总表 row by rowid and compares a fixed set of columns against the journal's fields using AsString, exact and case-sensitive, with a null check alongside. Both ReverseJournalPayment and SaveJournalVoucher call it. SaveJournalVoucher runs it before it calls Edit and UpdateRecord, but if the journal is already in dsEdit the shown fields carry the user's edits rather than what was read. A harmless edit can then look like someone else's change. Case differences, null against empty, and money text formatting can also refuse a payment nobody touched.

I want one shared notion of "the row as the list read it", and bills already use it. The shown-rows code reads OldValue when the dataset is in dsEdit. It compares text ignoring case, as the database does, treats null and empty alike, and compares currency and BCD columns as Money. So I drop the local function and call CheckPaymentAsShown from both places. That function probably sits next to CheckBillsAsShown, and I still need to confirm it covers the same columns the old list did. Keeping a second, stricter copy here would only let the two checks drift apart.

The deposit side of reversal has a deeper problem. When fromDeposit is set, the code looks in 押金明细表 for a '冲抵费用' row with the same house and remark. It prefers one dated with the payment's time and otherwise takes the latest. Two payments for the same house with the same remark and amount make that choice ambiguous, and reversing one can remove the other's offset. Offset rows now record the payment in 缴费编号. So reversal first calls RemovePaymentOffsets with paymentId, which deletes the linked rows and adjusts the house deposit by their sum. Only when that returns zero does the old matching run. It now also requires 缴费编号 is null, so the guess can never take a row that belongs to some other payment. That keeps payments posted before the link existed reversible.

There are edge cases. paymentId of zero returns zero at once and goes straight to the fallback. Linked rows whose amounts sum to zero would also drop into the fallback after being deleted, which seems unlikely in practice but is worth keeping in mind. The deposit helpers now live in their own file, so I need to check that this file includes the right header.

Tests should pin down several cases. Reversing a deposit payment deletes only rows carrying its 缴费编号 and restores the deposit by their sum. A same-house, same-remark, same-amount offset linked to another payment stays untouched. An old unlinked payment still finds its dated or latest unlinked row. On the check side, saving a voucher while in dsEdit passes when nothing stored changed. Differences only in case, or only between null and empty, pass. A payment that was reversed, or replaced under the same rowid, is still refused.